Readings can now be stored without an INR value, for example a visit that was recorded but not yet measured. The readings code still treats a missing INR as if it were 0. That 0 gets into a patient's readings list, the latest-INR values, the averages and counts, and the exported grid. A reading with no INR should appear with its INR blank. It should also stay out of every INR-based figure, so that statistics and recent trends reflect only real measurements.

Today `forPatient` fills `Reading::valore` with `q.value(3).toDouble()`, which turns a NULL column into 0.0. `latestInr` selects every row for the patient, so a NULL becomes 0 in the returned floats. `statistics` sets `count` to the number of readings and averages every `valore`. The effect is that one unmeasured reading drags the mean INR toward zero and inflates the count. I'm making `valore` a `std::optional<double>` and only assigning it when the column is not null. The header probably needs that type change, and every other user of `valore` still needs a look.

In `latestInr` I'm filtering in SQL with `valore IS NOT NULL`, not skipping rows after the query. That way the `LIMIT ?` still returns `count` real values and isn't cut short by blank rows. In `statistics`, readings without an INR are skipped, and their dose is skipped with them, so the INR and dose lists stay aligned by index. `count` becomes the number of measured readings. The early return now tests that filtered list, so a patient whose readings are all unmeasured gets empty statistics rather than a division by zero. The summing loop bounds on `inr.size()` instead of `readings.size()`. The grid formatting gets an optional overload of `numberCell` that yields an empty cell for a missing value and otherwise formats the same way the double version does. The coverage, centre-report and statistics queries elsewhere get the same `IS NOT NULL` treatment.

Tests should pin down four things. A NULL `valore` read back is empty, not 0. `latestInr` with count N skips NULL rows and still returns N values when enough exist. `statistics` over a mix of measured and unmeasured readings gives the count and mean of the measured ones only, and an all-NULL list gives a zero count. The grid text shows an empty cell for a missing INR.